Some modules still check whether a table exists by going around the database connection layer and using the engine's raw handle. The connection layer should be the only thing that touches that handle. These modules should ask the connection by name instead. Their results must not change: when the table is missing, the saved dates and marks come back empty.

Today `LeggiDateCoordinamento` gets the engine handle with `ConnessioneSqlite(db)` and passes it to `strutture::EsisteTabella`. That is the only reason this file includes SqliteStrutture.h. The connection class is losing its `Sqlite()` accessor and its `Prepara` that hands out raw statements, and it gains its own table-existence check. Callers like this one should ask by connection name, the same way `LeggiPrimaRiga` already works. Another module already keeps a private `EsisteTabella(cConnessione, cTabella)` wrapper of exactly this shape. I want one shared free function instead, probably next to the other name-based helpers. That module's copy then goes, and this file and the `Segno` reader call the shared one.

The meaning should hold. The connection's check ignores case, does not count a view, and with no schema given it looks in every schema. I still need to check that `strutture::EsisteTabella` behaved the same way, especially for views. A test should pin down two cases. With no DateCoordinamento table, the function returns a default `DateCoordinamento`. With the table present, it reads the first row by ID for the given `NumeroScheda`.